The test sources do not follow the project's automatic code formatter. Data rows, long string literals, brace initialisers and trailing comments are wrapped and spaced by hand, each file in its own way, so running the formatter over the tests produces a pile of unrelated changes. Any later edit to a test file then mixes real changes with layout noise, and a format check cannot be enforced. I want the test files, this one included, to match exactly what the formatter produces, with no change at all to what any test checks or how it behaves.

In this file, two data functions lay out their rows by hand. The rows for searches with more terms than one expression can take ("more words than fit", "more cjk words than fit", "more phrases than fit") build long query strings by joining a QStringList of repeated words, and wrap them in a way the formatter does not. The rows for CJK runs ("runs among latin", "kana and hangul", "beyond the basic plane" and so on) each sit on one line, while the formatter splits the input and the expected value onto separate lines. I will apply the formatter's output as is. I will not fight it with formatter-off markers or a looser style, because the goal is a tree the formatter leaves alone.

Every edit is whitespace and line breaks only. The one place that needs care is the phrases row. There the joined string has " zeppelin" added with + before it is streamed into the row. After rewrapping, the + still joins the two strings before they go to the row, because + binds tighter than <<, so the query text stays the same. The expected lists, the counts 5000 and 4095, and the odd cases such as QString::fromUtf8 on an invalid byte all keep their exact values. The formatter leaves the "invalid text breaks a run" row as a single line, so nothing changes there.

The same pass touches other test files. It puts a space before brace initialisers such as QStringList {…} and pollfd p {…}, writes one space before trailing // comments, splits long SQL literals and chained .arg calls, and repacks the return braces of the cli helper. I should look over the whole test tree so that no file is left half done. For checks, every existing test must pass unchanged with the same data row names, since nothing in the logic moves. Running the formatter again over the test sources must produce no changes, which shows the layout is now stable.